In the ray catalogue window ("pindle"), the sources grid and the couples grid are too cramped once a project uses wide coordinate formats, such as X as %12.3f and Z as %10.3f for a survey in metres with millimetres. Columns can fall past the right edge and force sideways scrolling, and too few rows show at once. Both grids should show a full screenful of rows and every column without a horizontal scrollbar, and no label in the window should be cut off. The window is meant for reading many sources and couples at a glance.

The pindle test file checks that the wave combo is filled, that the marks of the chosen wave are correct, and that an absent catalogue ends with result one. Nothing checks how the two grids, p_gdbSrc and p_gdbCat, are laid out. With default formats the columns are narrow, so a cramped layout can go unnoticed. A project with wide X and Z formats shows it, and the grids probably get sized without regard to what their content needs, both in width and in the number of visible rows.

I want a shared notion of how many rows count as a screenful. It should be a named constant in the raycat grids header, raycat::kVisibleRows, that the window code sizes against and the test compares to. Hardcoding a row count in the test would drift from the window. Column fitting should go through the same fitting helper the other list views use (LV_FitColumns, which the Dabbet test exercises), not through per-window pixel widths, so that wide formats are handled everywhere in the same way. I still need to look at how the pindle window builds its grids and make it size them from the fitted width and from kVisibleRows times the default row height.

For the test, I load the project with TCQV2Project, set the X format to "%12.3f" and the Z format to "%10.3f", and save. I then build a spread of 20 sources and 20 receivers. The couples are the first source with every receiver, plus every other source with the first receiver. That gives both grids more rows than a screenful, which matters: a grid with fewer rows could pass the height check for the wrong reason. After Start and processEvents, I check each grid under a SCOPED_TRACE. Its row count must be at least kVisibleRows. The last column's viewport position plus its section size must stay within the viewport width. The horizontal scrollbar maximum must be zero. The viewport height must be at least kVisibleRows times the vertical header's default section size.

The test also checks that qvuitest::CutTexts on the whole window comes back empty, so widening the grids does not squeeze some label elsewhere. It saves a shot called "pindle" to make visual review easy. These helpers come from platform/ui/testing/layout_check.h, which the other window tests use the same way, so I include it along with model/project/project.h and the Qt header and scrollbar headers.

One edge case is that layout settles only after the event loop runs, so processEvents has to come before any measurement. Another is that checking only the last column is enough for the width. Fitted sections are laid out in order, so if the last one ends inside the viewport, all the others do too.